Every gallery page keeps its own copy of the sheet, title and caption colours, the panel colours, the scale, margin and gap sizes, and the "wait for the panel window to become active, then focus" routine. Copies drift, so pages can end up looking inconsistent. One shared definition is wanted that all pages use.

Today GalleryPage keeps kScale, kMargin, kGap, kTextScale, kSheet, kTitle and kCaption in an anonymous namespace. DialPage separately defines kPanelPadding, kPanelDark and kPanelLight. grab() also has the activation logic inline: it shows and activates the panel, calls processEvents in 20 ms steps until isActiveWindow() is true or 2000 ms pass, then sets focus. I move all of these constants into a shared GalleryStyle header. Both pages then pull them in with a using-directive, so their existing code keeps compiling without renames. The wait-then-focus loop becomes focusOnActivePanel, probably declared alongside them, and grab() calls it only when focused is non-null, as it does now.

The constants live in a header, so they need internal or inline linkage to avoid duplicate symbols across translation units. I still need to check that no name in DialPage's anonymous namespace clashes with one brought in by the using-directive. The timeout and step values must carry over unchanged. QElapsedTimer and QApplication includes in GalleryPage may become unused. A test should confirm that the rendered gallery sheets come out pixel-identical to before, and that the focused widget still holds focus when grabbed.